The start and end dates of each pay component's period, which go into the PLD row when an employee is added to a list, are kept as generic database values and are consumed when the row is filled. They should be held as plain dates, with "no date" meaning none. Filling the row should not use them up, and it must still give the same PLD fields as now.

Today `dodajWiersze` keeps `sod` and `sdo` as arrays of `db::Value`. For each period with an `nr`, it turns `n.od` and `n.do_` into a date value, or into Null when the date is invalid. The `daj` lambda then moves that value into the field, but only when the field or the value is non-null. This way a field that is empty and gets no value is left untouched, which matters because most of PLD has a period only where a component has one. The move empties the stored array element, though. If the callback that fills the values runs more than once, the later runs probably see moved-from values instead of the dates. Holding a `db::Value` per slot only to mean "date or nothing" also hides what the data is.

I'll make the arrays `std::array<QDate, 31>` and treat an invalid QDate as "none". The `daj` lambda will take a `const QDate&`. A valid date is written into the field. An invalid one clears the field to Null only if the field isn't already null, so an empty field still gets no value. These three cases match the old rule exactly, and nothing is moved any more. Filling then gets simpler: `w.sod[i] = n.od` needs no conversion. I still need to check other users of `sod` and `sdo` for any that expect `db::Value`. Tests should check that PLD fields carry dates exactly where a component has a period and are Null elsewhere, and that filling the values a second time gives the same row.